When an included page cannot be read for want of memory or a file descriptor, the request should end as a server shortage (503). Today it does so only if nothing catches the error on the way out: a surrounding page that uses catch around include, or that simply gets back a script error, swallows it and answers normally. Every enclosing page should end the request too.

Today include_html_page throws std::system_error when execute_file fails with ENOMEM, EMFILE or ENFILE and leaves no engine error. It throws std::bad_alloc when the engine error looks like a memory error. That throw happens inside the nested include, which is itself a Tcl command. So the exception comes back to the outer page as a Tcl error, and a catch there, or the ordinary script-error path, turns it into page output. The request ends with 200 instead of 503.

I keep the cause in a worker-only member, page_short_, which holds 0, the errno, or a memory marker. run_page resets it, and end_if_page_short throws from it. Each include_html_page checks it right after its execute_file returns, before looking at its own result, so every level up rethrows whatever its script did with the error. I read errno before that check. A test should arm a fault on opening inner.html and request a plain outer page and one that catches the include. Both must give 503 and log "the page could not be read: Too many open files". Once the faults are disarmed, the outer page must render "[inner]".